The render command always writes its picture at one device pixel per window pixel. Because of that, nobody can see or check what a 200 % screen shows, and the text there is drawn finer than a plain enlargement of the 1x picture. I want render to accept a scale, taken as `--scale S`, from 1 to 4. At that scale it should write a picture with that many times the pixels. The layout should stay the same: the same pages, and the desk and cover matching the 1x picture block for block. Scale 1 must give exactly today's picture. Bad values, and windows too large to draw at the requested scale, should fail with a usage error and write no file.

Today CmdRender parses --window, --page and --out, lays out the reading view for the window, and calls ComposeReadingPicture with the window size, buffer, page size, spread flag and page. Nothing there carries a device-pixel ratio. The picture's size is therefore always the window's, and a 2x screen's rendering cannot be reproduced from the command line. The view code is gaining a ratio on the background cache and a block-copy path to device pixels, so the render command needs to take a scale, check the window at that scale, and pass it through as the new last argument. The layout is still computed from the unscaled window, which keeps the page choice identical to 1x.

I'll parse --scale with TakeOption after the window, defaulting to 1. It accepts a value from 1 to 4 inclusive and rejects anything that doesn't parse as a number. The window check also has to be redone: a window that IsComposableSize accepts at 1x may be too big once DevicePixelSize multiplies it. That case should be a usage error naming the option, caught before any drawing so no file is left behind. The usage text and the header comment need to mention the new option as well.

The test should render page 3 of a 900x600 window at scale 2 and expect an 1800x1200 image. It then checks that a few desk and cover points match the 1x pixel, sampling at 2p+(1,1) so the reads land inside each block. It should also check that downscaling the 2x image does not give back the 1x one, because the text is drawn fresh and not blown up. Rendering with --scale=1 must equal the plain picture exactly. The values "0", "0.5", "5", "two" and an empty string must each exit with 2 and an error mentioning --scale. Finally, an 8000x8000 window at scale 4 must exit with 2 and write no output file. The turn command probably wants the same option, with its frames at twice the pixels.